If the system tray goes away while the program is running, for example because the tray program ends, minimising the main window still hides it into the tray. The window then has no tray icon and no taskbar entry, and the user cannot get it back. Whether a tray exists is judged once and never checked again. Minimising should send the window to the tray only if a tray exists at that moment. Otherwise the window should stay visible on the taskbar. The tests should cover this case and keep working with the pages and menus where they now live.

Today the main window learns about the tray through `setTrayAvailable(bool)`, a fixed yes or no. The tests call it once with true or false, and the window acts on that answer from then on. The minimise handling hides the window whenever that stored answer says a tray exists. A tray that was present at start-up but later disappears is never noticed, so the window hides into nothing. Before the window is hidden, the real state of the tray has to be asked for at the moment of minimising.

I will replace the stored bool with a stored question: a callable the window calls each time it is minimised. In production the constructor initialises it with `&QSystemTrayIcon::isSystemTrayAvailable`, so no caller needs to do anything. Tests swap it out through `setTrayAvailability` with a lambda. A lambda that captures a local bool by reference lets a test change the answer between `show()` and the minimise, which a plain bool setter cannot do. I prefer this to having the window watch for tray changes and update a cached flag. Asking at the moment it matters has no cache that can go stale, and the check is cheap.

The tests to pin down follow from that. With a tray, minimising hides the window, and that behaviour stays as before. Without a tray, minimising keeps it visible. The new case is a tray present when the window is shown but gone by the time it is minimised. The window must then stay visible. I set the captured flag to false after `show()` and before `setWindowState(Qt::WindowMinimized)`, then process events and check `isVisible()`. The start-up test that builds its own `MainWindow` also switches to the lambda form.

Alongside this, the main window is being reorganised. The page headers move out of the app UI page folders into feature folders: entry, ledger, report, config and common UI. Shell texts go to session, startup to shell, and the welcome page and main window texts sit directly under app. The include lists in this test and in the other GUI tests need updating to match. The constructor no longer takes `ui::AutostartPlaces`, so the start-up test builds `MainWindow window(state)`. Where autostart places are supplied now probably needs a look elsewhere.

The ledger and entry menus are now returned as small structs rather than bare `QMenu*`. The caption checks here go through `.menu->actions()` and otherwise keep the same expected text. The structs also name their actions (`open`, `modify`, `remove`). The ledger page test can then trigger them directly instead of searching the menu for an item by its caption. That search returned a null pointer if a caption ever changed. I will update every caller that used `ledgerMenu()` or `entryMenu()` as a pointer, including the right-click and disabled-feature tests.

Edge cases to keep in mind: the tray callable must be valid for the window's whole lifetime. The captured local in the test outlives the window's use within that test, so this holds there. The default must be set in the constructor so that production code never calls an empty function.